The encoder's mode decisions measure each candidate's error with a sum of squared differences. That sum is computed by a plain scalar double loop inside the video encoder. Motion search already uses an SSE2 sum of absolute differences, chosen once from the processor. The squared-difference measure gets no such help and runs on every candidate block in the decision loop. I want 8x8 and 16x16 squared-difference sums available through the same processor-chosen function set as the absolute-difference ones, with an SSE2 path and a plain fallback. Both paths must give identical results, and VEXO_NO_SIMD=1 must still force the plain one.

Today the SSE2 file offers only Sad8x8Sse2 and Sad16x16Sse2. It publishes them through a SadFunctions table that Choose picks against the plain templates. The error measure for decisions is a separate scalar Ssd in the video encoder. It takes a size argument, accumulates into uint64_t, and is called for each candidate. I will extend the table with ssd8x8 and ssd16x16 entries so callers get a vectorised version the same way they get SAD. The plain side gets a SsdPlain<N> template that sits beside SadPlain, and the encoder's local Ssd goes away. Its call sites still need a look to route them through the chosen table.

psadbw does not help with squares, so the SSE2 version has to widen. For each 16-byte pair I unpack low and high halves against zero into 16-bit lanes and subtract. Differences fit in signed 16 bits, from -255 to 255. Then _mm_madd_epi16 of each half with itself squares and pairs the lanes into 32-bit sums. I keep that step in a small AddSquares helper. A Sum32 helper folds the four lanes with two shifts and adds.

For 8x8 I pack two rows into one register with loadl plus unpacklo_epi64, so each iteration handles two rows. For 16x16 one unaligned load per row is enough.

Overflow is the edge case to check. Each madd lane is at most 2·255², about 130k. A 16x16 block totals at most 256·65025, about 16.6 million. That fits comfortably in 32-bit lanes and in the uint32_t return type. Dropping the old uint64_t accumulator therefore loses nothing for these sizes. The plain version computes d*d in int and adds as uint32_t, which is also exact.

Tests should compare SSE2 against plain for both sizes on random data and on the extreme case of 0 against 255 everywhere. The 16x16 extreme must come out at exactly 16·16·65025. Tests should also cover strides wider than the block, and odd strides for the 8x8 paired-row loads. Running once with VEXO_NO_SIMD=1 should exercise the fallback path.